Several dialog test fixtures build CPlayerDlg::Options the same way by hand: program folder, fake player, and copy listening turned off. Some also copy the shipped skins. The duplication makes the fixtures easy to get out of step when the baseline dialog test setup changes. I want one shared way to get that baseline, and each fixture should layer only its own extras on top.

Right now this fixture builds CPlayerDlg::Options field by field. It sets programFolder to dir.Folder() plus a slash, moves in the FakePlayer, and sets listenForCopies to false. Only after that does it add tickCount and chooseFiles. The seek-preview, command-line and full-screen fixtures repeat the same three lines, and so does the window-fit one. Full-screen and window-fit also copy TVQ_SHIPPED_SKINS into the skin folder. I'm pulling the baseline into a shared test-support header with a helper that takes the temp dir and the fake player. A second helper does the skin copy.

Doing this with a base fixture class would clash with the fixtures that already derive from something else, like SeekPreviewTest. A helper that returns an Options value lets each caller still assign tickCount, chooseFiles, commandLineFiles or availableGeometry before constructing the dialog. I keep grabbing the raw FakePlayer pointer before the move, so tests can still drive it. Behaviour shouldn't change, and the existing tests passing unchanged is the check.